The data check before computing lets absurd numbers through. A distance, slope distance or eccentric distance of any size is accepted. So are heights, instrument and signal heights, height differences, and the coordinates of known points, however large. A negative direction, eccentric angle or zero-direction angle also passes, even though these lie within one turn from 0. Such values are slips: a wrong unit, an extra digit, or a field typed into the wrong column. They then flow into every computation and message. The check should refuse them, naming the point, the line and the value in its plain typed form.

Today `CheckData` reports duplicate station names and negative distances, and it runs `AngleProblem` over the station's eccentric angle and the four ddd.mmss fields of each observation. `AngleProblem` refuses only two things: minutes or seconds that reach 60, and a magnitude beyond 360. So −45° for an eccentric angle passes. A direction of −423333333330 is refused, but only as "beyond a full turn". Nothing looks at lengths, heights or coordinates at all, so a distance entered in millimetres, or a height with three extra digits, reaches the adjustment untouched.

I'll add physical bounds as named constants with their reasons beside them. No instrument measures farther than 1000 km. No survey point lies more than 10 km above or below sea level. A height difference spans two such heights, so its limit is twice that. The coordinate bound has to leave room for Gauss-Krüger Y values that carry a zone number before the false easting, which reach roughly 1.2e8 m for 3° zones and 2.4e8 m for 1.5° zones, so I'll use 1e9 m. One `MagnitudeProblem` tests `fabs(v) <= bound` and returns "" when it holds. Because the comparison is negated, a NaN is refused too. Thin wrappers for lengths, heights and coordinates supply the wording.

The value in the message must look like what the user typed. Plain `%g` would turn 10000000 into 1e+07, and fixed formatting of 1e308 would print hundreds of digits. I'll use `std::to_chars`, which gives the shortest text that reads back. It uses fixed notation below 1e15 and general notation above, with a `%g` fallback if the conversion fails. That needs `<charconv>`.

For the angles, signedness belongs to the field, not to the value. The vertical angle is legitimately negative below the horizon, while direction, eccentric angle and zero-direction angle are not. The existing table of member pointers and labels is the natural place for this, so I'll replace the pair with a small struct that also carries a `signedAngle` flag. `AngleProblem` will take the flag and test for a negative value before the 360 check. A negative value beyond a turn is therefore reported as below 0, and the existing test case at −423333333330 moves from "turn" to "below". The value −0.0 is not less than 0, so it still passes.

There are two edge cases around what gets checked. The coordinates and heights of new points are computed by the approximations, not given, so I'll check X and Y only under `PlaneKnown()` and H only under `HeightKnown()`. A negative distance is already reported on its own line, so I'll skip the length check when `m_Distance < 0` to avoid a second message for the same field. Instrument height, station eccentric distance, slope distance, signal height and target eccentric distance are always checked. I'll fold the repeated report formatting into small lambdas for point fields and observation fields, keeping the existing message shape with the observation's target name.

The tests should pin down several things. Each bound itself passes, and values just beyond it are refused with the exact message text, with the value shown in its short form. Zone-numbered Gauss coordinates pass, and so do out-of-range values on new points. In the angle table, every unsigned field refuses a negative value, including a tiny one like −0.000001, while 0.000001 and −0.0 pass. Vertical angles such as −89.5959 pass, while −360.0001 is still refused as beyond a turn.